The campaign world map responds only to the keyboard. Players who reach for the mouse get no pointer and no way to choose a mission. They want to point at a mission, either its entry in the list at the top left or its marker on the map, and see it selected. A left click should then start it, exactly as Enter does.

Today WorldMapScreen draws the map, the mission list, the selection and the briefing text in Frame, and takes input only through OnKey. The Screen base class is gaining a mouse hook that does nothing by default, and the dispatcher routes mouse events on MODE_WORLD_MAP into the world map, so this screen needs its own OnMouse. Frame should also draw the shared pointer once the mouse has been seen, as the menu, shop and load/save screens are set to do.

For hit testing I check two areas per mission. The first is its text row, which is one LineHeight of the tiny font tall, starting at i × LineHeight, and spans x from 0 to 92. The second is the locator marker's rectangle, placed at the mission's x + kMapLeft − 2, y − 2, and sized to the locator sprite. Only MISSION_OPEN missions count, so locked, failed or done ones can never be picked. If the tiny font or locator is missing, I skip that area rather than divide or read null. A hover over a different mission calls Select so the briefing updates. A left click goes through OnKey(VK_RETURN), and I pass its result back so a 0 lets the caller destroy the screen. A test should pin row versus marker hits, closed missions being ignored, and a click starting the mission.